Clicking a sort tab that is already selected should flip the sort direction, as the menu does, and clicking a different tab should sort by that tab's key. Today the flip is unreliable: the dialog decides what the click meant from global mouse state and cursor position rather than from the click itself. The tab behaviour should follow the actual press and click, and be covered by a test.

Right now `OnSortTabNotify` records on `TCN_SELCHANGE` whether the left button is down, using `GetKeyState(VK_LBUTTON)`. On `NM_CLICK`, if no change was recorded, it hit-tests the tab at `GetMessagePos()` converted to client coordinates. Both inputs describe the global state of the mouse, not the press that produced the notification. If the key state is stale, a tab change can read as a click on the selected tab, and the direction flips when it should not. If the message position does not match the real press, a click on the selected tab is missed. Mouse messages posted to the control, like the ones a test sends, probably hit both problems.

My fix is to take the tab from the press itself. In `PreTranslateMessage` I catch `WM_LBUTTONDOWN` aimed at `sortTabs_` and hit-test its client-coordinate `lParam` in a new `OnSortTabPress`, which stores `pressedTab_` and clears `tabChanged_`. `TCN_SELCHANGE` then just sets `tabChanged_` before picking the sort. `NM_CLICK` flips only when nothing changed and the pressed tab is past `SortUnsorted` and equals the selection, then resets both fields. This replaces `tabClicked_` in the header.

The test scans x positions until the name tab is selected, then expects ascending rows. A second click must give descending order and keep tab 1. The later search's expected order then becomes delta, beta, alpha, because the finished search keeps the flipped key and direction.